Move the syntax tree's storage off the general heap. Today every list in the tree is a std::vector and every identifier is its own std::string. Parsing a large Python source therefore makes one allocation per list and per name, and all of those have to be freed again afterwards. The tree's lists and names should instead live in storage owned by the tree, with names pointing into the tree's copy of the source. Every consumer should keep working unchanged: the schema walker, the marker helpers, the Python-object converter, and the error messages they produce. The point is to cut allocation cost on big inputs.

The parser already gathers each list's elements on a shared stack. Today it moves them out into a std::vector of exactly the right size, so each list costs one allocation and each identifier costs another. The plan is for `ListBuilder::take` to hand back an arena-backed `Seq<T>`, and for `identifier` to return a `Text` that points into the arena's copy of the source. Once that happens, `Stmt`, `Expr`, `Arguments`, `With` and the rest hold `ir::Seq` and `ir::Text` instead of vectors and strings. Every consumer that names those types has to follow, and the schema walker in this file is one of them.

In the walker, `statements`, `decorator_inserts`, `other_decorators`, `aliases`, and the `positional` lambda in `parameters` all take `const std::vector<...>&`. They only use `size()` and `operator[]`. I could template them over the container, but that only hides the real type for no gain. Retyping the parameters to `const ir::Seq<...>&` is the honest change, and their loop bodies stay as they are. That assumes `Seq` provides `size`, indexing, `empty` and `front`. `with_statement` calls `w.items.front()`, so that one needs checking.

`bare_name` now returns `const ir::Text*` instead of `const std::string*`. In `with_statement`, the target pointer becomes `const ir::Text*`, and the code compares `*target != kFallbackName`. That needs `Text` to compare against whatever `kFallbackName` is, probably a string_view or a literal, so I should confirm `Text` has that comparison operator. The helper file already relies on comparing `Text` with string literals in `is_metadata_statement` and `is_insert_kind`.

`direct_call_marker` currently takes `const std::string& callee`. I'd rather change it to `std::string_view` than to `const ir::Text&`. `classify_call_marker` and `marker_name_argument` both take string_view already, so a view fits naturally, provided `Text` converts implicitly to string_view at the call site in `call_expression`. The catch is the Unsupported branch: it builds its message with `"..." + callee`. That worked with a std::string but will not compile with a string_view, so it has to become `std::string(callee)`. The message text itself stays the same.

Lifetime is the main edge case. A `Text` is only valid while the arena and the arena-held source exist. The walker never stores pointers beyond the walk: `marker_name_argument` returns `name->str()`, an owned std::string, and `emit` receives owned strings, so the rows it produces outlive nothing. Other places that keep names past the tree's lifetime still need a look. Elsewhere, the helper file, the converter's `conv` overloads (which switch from `std::vector<...>` to `ir::Seq<...>`), and the constant tuple accessor must change in step; those changes are already made alongside this one.

The tests should pin down that output is unchanged byte for byte. That covers the emitted rows and paths for decorators, aliases, parameters with defaults, and `with quorvel_hole(...) as quorvel_fallback` blocks. It also covers the `SchemaError` texts, including "unsupported native direct call marker: " followed by the callee name and the `as quorvel_fallback` requirement. A test with a non-ASCII identifier would also be worthwhile, since `needs_nfkc` handling sits beside the new `Text` construction.